The code still uses Windows words: trees fall back to the "drive root", there is a `programDriveRoot()` helper, and deletion has a `UseRecycleBin` flag. On this system the fallback is "/" and deleted files go to the desktop's trash. Names and comments should match that, so readers aren't misled.

When a saved tree folder is not an existing absolute folder, readOptions sets DirList from programDriveRoot(), which returns "/". It records the saved name in SettingsLoadReport::MissingTreeFolder. The header comments in this file describe that fallback as "the drive root". There are no drives here, so the wording points at a concept that doesn't exist. The same leftover shows up in UseRecycleBin on the worker and in the job that CompareEngine::RunJob copies from, even though DeletePath moves files into the desktop's trash.

I'm renaming rather than rewording the comments alone, because the helper's name is the misleading part. programDriveRoot becomes defaultTreeFolder, and UseRecycleBin becomes UseTrash everywhere it is declared, read or copied. In this file, the MissingTreeFolder and TreeFolderNamed comments change to say "root folder". Behaviour does not change: the empty "Computer" level is still taken as it is. Existing tests should pass once they use the new names, and they should still pin down that a missing folder falls back to "/".